Digest verification of a PKCS#7 signature currently accepts any digest that OpenSSL can check. A signature whose signer used MD5 still comes back as a good digest, although an MD5 digest says little about the signed bytes: other bytes with the same digest can be made. A signature over a digest weaker than SHA-1 should report a digest failure, while SHA-1, SHA-256 and other stronger digests keep verifying as before. The verify call's result should say so in its digest result, and the "changed" report for the same file should stay unaffected.

Right now pkcs7_check_digest parses the blob and checks that it is signed data with at least one signer. It then reads the stream into a BIO and returns OKAY exactly when PKCS7_verify with PKCS7_NOVERIFY | PKCS7_BINARY succeeds, and DIGEST_FAILURE otherwise. Nothing looks at which digest each signer declared, so an MD5 signer that matches the content passes. I plan to add a helper that walks PKCS7_get_signer_info, takes each signer's digest algorithm with PKCS7_SIGNER_INFO_get0_algs, resolves it with EVP_get_digestbyobj and switches on EVP_MD_get_type.

I use an allowlist rather than a denylist that names only MD5. The accepted set is SHA-1, RIPEMD-160, SM3, the SHA-2 family including the 512/224 and 512/256 variants, and SHA-3. Anything else fails, including a missing algorithm or an OID OpenSSL does not resolve, which falls through as NID_undef. Every signer has to pass, not just one. In pkcs7_check_digest I set the result to DIGEST_FAILURE first and only read the stream and call PKCS7_verify when the digests are strong enough, so a weak signature never gets the stream read. The existing fz_try/fz_catch that frees p7 and rethrows stays around the stream read. The function's signature does not change, so callers should need no edits, and the header comment should mention the new rule.

The test signs a one-page PDF, saves it and takes the bytes covered by the last /ByteRange. For MD5, SHA1 and SHA256 it builds a detached PKCS#7 over those same bytes with the same signer. It writes the hex into /Contents, padded with '0' to the available room, and verifies through dllVelinMSignVerify. It should pin down that MD5 gives the digest-failure code (3 in the test), that SHA1 and SHA256 give 0, and that changed stays 0 in every case, since the byte ranges are untouched.